The check that open folders and a single selected file survive changes made on disk by another program does not exercise the real path. It builds the outline controller on its own and triggers the resync by hand, so it would still pass if the folder watcher never reached the outline inside a bean tab. I want this behaviour covered the way a user meets it: in an open tab, a folder changes underneath. The outline should then show the new state, keep its expanded folders open, and keep the same one file selected, even after that file is renamed.

Today the guarantee is pinned only by ExpansionAndASingleSelectionSurviveChangesOnDisk in the KontrolerRzeczyKatalogu tests. That test expands "a" and "b", selects "b/w.txt", changes files on disk, and then calls synchronizeContentOfExpandedItem(nullptr) itself before waiting out opoznieniePrzeladowania. The disk changes are: add files, remove z.txt, and rename w.txt to 0.txt. The manual call skips the part that matters in practice: the file system observer noticing the change and driving the reload. A broken link between the watcher and the outline of a KartaFasolki would go unnoticed. So I am moving the scenario into the KartaFasolki tests, where the fixture already has czekajNaObserwacje to wait until the watcher is actually observing. I am deleting the old test rather than keeping both, because the new one asserts the same things and more.

The tab test needs to find outline rows by path, descending through folders and fetching lazily loaded children on the way. TheOutlineSelectionGivesTheActionsTheTopLevelItem already has exactly that as a local lambda. Rather than copy it, I am lifting it into a static helper on the fixture that takes the KontrolerDrzewa and a slash-separated path. The existing lambda becomes a thin wrapper around it, so that test behaves as before. I also need the WidokZaryseliRzeczyKatalogu header so I can call expand and isExpanded on the outline view.

Setup goes on the bean's folder on disk. It gets an empty directory "a", a file "b/w.txt" and a top-level "z.txt". For the entry "a/" with its trailing slash, the parent path that gets created is "a" itself, and the file open is skipped. After opening the tab I expand "a" and "b", select "b/w.txt", and only then wait for observation. Starting the changes before the watcher is set up would make the test race.

The changes cover each case that could break restoration. A new file appears in the shown folder (nowy.txt) and in each open folder (a/w-a.txt, b/m.txt). z.txt is removed from the top level. The selected file is renamed to "0.txt", which sorts first. That last case is the sharpest: if the selection were restored by row, it would land on the wrong file, and if it were restored by name, it would be lost.

Timing is driven by the real watcher, so I cannot call a sync function and check afterwards. Instead I wait with qWaitFor, bounded by czasNaZdarzenieMs, until all three new files are visible and z.txt is gone. The helper fetches where it can. Since "a" and "b" are already expanded and loaded, it probably does not mask a missing watcher update, but that is worth keeping in mind. Seeing the rows does not mean the delayed reload that restores state has finished. So I then wait opoznieniePrzeladowania seconds plus 200 ms, as the old test did.

The assertions should pin down several things. Both "a" and "b" are still expanded. Exactly one object is selected. Its last path component is "0.txt". The row of "b/0.txt" is 0, which proves the renamed file really sorts first. Unlike the old test, visibility of the new entries is part of the wait condition rather than a separate expectation. Whether the rename is seen as a delete plus an add or as a move, the selection has to end up on the renamed file either way.